Choosing a built-in sound currently only overwrites the parameters that sound lists and leaves everything else as it was. A sound therefore comes out differently depending on what was loaded or tweaked before it. For example, picking program 0 after program 1 keeps program 1's cutoff, fm and o2coarse. Users expect a named sound to be the same sound every time. Selecting a program should set the values it lists, return every other parameter to its default, and give the same result in the standalone processor and in the VST3 and LV2 hosts.

Today `setCurrentProgram` applies a program as a delta. It writes the few values the program lists and leaves the rest of the parameter set alone. The tests document this behaviour. `SelectingSetsOnlyWhatThePresetLists` snapshots `plainValues` before the switch and expects every unlisted value among the first `firstFormatCount` parameters to match that snapshot. `SelectingAddsToTheCurrentSound` goes further: after program 1 and then program 0, it expects program 1's fm, o2coarse and cutoff to survive. The host-state test does the same through `savedPlainValues`. This makes a preset's sound depend on history, and that is the actual complaint.

The fix is to treat a program as a full state. Every parameter in `Params::table()` goes to its `defaultValue`, and then the listed values are applied on top. One alternative is to have each preset list every parameter. That would be brittle, because any new parameter would silently inherit whatever came before. Resetting from the table's defaults keeps presets short and keeps them correct as parameters are added. I also need to check how the VST3 path delivers the change. In the Lv2Host comparison test, the VST3 plugin appears to take the program choice with the next block. A parameter set straight after loading could then be overwritten by the reset, so that test should render one block before it flips Arp. The LV2 side probably needs a look too, to make sure the preset command leads to the same full reset there.

The tests have to change with the behaviour. The processor test should first select program 3 and then program 2, so that leftovers would show. It should walk all of `Params::count` rather than just `firstFormatCount`, so that parameters past the first-format block are covered. The expected value for each parameter is its default unless the preset lists it. The host test should first push cutoff to 300 and switch arpon on, then check that both return to their defaults. Some plain values are large (cutoff's default is in the thousands), so an absolute tolerance of 1e-4 is too tight. I'll scale it by max(1, |expected|) and label each failure with the spec id instead of an index.

The property that matters most is independence from history. For each of the 8 sounds, a fresh instance that selects it should hold exactly the same plain values as an instance that selected any other sound first, including the same sound. Those 64 comparisons pin the contract down directly. The old volume and cutoff spot checks become redundant, because the defaults loop covers them. The lilv runner is also moving into a shared header and now takes the sample rate and block size explicitly, so its callers need updating.